Opening a server database costs one round trip to check the suite's login, row security and tables. After that, every caller sends its own first reads separately, so each open pays at least one more trip before it can do any work. We want callers opening a database to be able to hand over their first reads and have them run alongside the suite check. The results should be ready once the open succeeds. When the database fails the check, for example because it has no suite tables, the open must still report that failure as the check's own and leave no connection behind.

Today comprobarLoginServidor runs one QSqlQuery for the session user, the row-security flag on cab and the list of tables. abreBaseDatos takes an OpcionesApertura with a connection name and a busy timeout, and nothing of the caller's travels with it. I plan to build the check itself as the first statement of a LoteSql and run it with LoteSql::ejecutarJuntos. The caller's batch goes after it. The caller passes that batch through a new lecturas pointer in OpcionesApertura, which reaches comprobarLoginServidor as despues.

I am not adding a separate "run these after opening" step. That would keep the extra trip, and the point is to save it. Failure reporting changes: the check's error now comes from lote.error() rather than q.lastError(). If the caller's reads fail because the suite is not really there, the reported error must not be theirs. An empty database is the case that shows this. The caller's SELECT on CAB fails, but the open has to answer with kErrNoSuchTable from the table check. The failure should not come back as a failed read. Presumably this means the table check runs before the caller's batch error is even looked at. That ordering in abreBaseDatos still needs a look. On failure the connection must also be removed, as it is today for other failures.

The test helper open gains an optional LoteSql pointer and sets options.lecturas. One test opens the real suite with a parameterised count on CAB. It asserts success, that the batch has no error, and that the count came back as exactly one row. A second run reuses the same batch with an added query against a freshly created server database that has no tables. It asserts that the failure number is kErrNoSuchTable and that QSqlDatabase::contains(kConnection) is false afterwards. Other callers, such as the print command and spool registration, can use the same batch type to fold their reads together.